When a row's value is replaced, the write should be made onto exactly the file bytes that were read and tested for that row, not onto some other reading of the file. A row whose content is unknown (gone or unreadable) should offer no bytes.

Today RowFile keeps only the decoded text in m_content, built from read.text or from markedtext::forReading. The raw bytes are dropped once decoded. So change() can pass ReplaceTestedVar the path and testedStamp but not the bytes, and the writer probably reads the file again. I want RowFile to keep the raw bytes in m_bytes and expose them through bytesRead(), so the write works on what was tested. bytesRead() returns null exactly where content() does. It goes through content(), so a lazy load still happens first.

The constructor moves read.bytes in. The lazy path copies bytes before forReading consumes them. For an unmarked file that copy probably shares storage with the text through implicit sharing, so it costs little. forget() has to clear m_bytes along with m_content, or stale bytes would outlive the content. ReplaceTestedVar then takes the new argument. Tests should pin that bytesRead() matches the file on disk, is null for unreadable or missing rows, and is null after forget() until the file is reread.